Opening a connection by a data source name should read that data source the way the unixODBC driver manager does, and should read each odbc.ini file only once. When the user's odbc.ini and the system's both define the same name, the user's section must win. A data source's own Username and Password must apply unless the caller supplies credentials, and a password containing characters such as ';' or braces must still work. Today I am not confident these rules hold, or that a single Open avoids rereading the files for every key.

Today's lookup, as far as I can tell from OdbcDsnValue, works one key at a time. It takes an OdbcScope and a key, uses "\x01" as the marker for a missing value, and trims the result to a character limit. If the connection code asks for Driver, Servername, Port, Database, Username and Password separately, it probably reopens and reparses odbc.ini for each of them. It also probably has to decide user scope against system scope per key. That can mix values from two different sections that share a name, which is not how the driver manager picks a data source.

I want one call that returns a whole section, taken from the first file that defines it. To find the files, I will ask libodbcinst through _odbcinst_UserINI and _odbcinst_SystemINI rather than rebuilding the ODBCINI and ODBCSYSINI rules myself. Those functions are not in the installed header, so I declare them extern "C". I could keep looping over OdbcDsnValue, but that is exactly the repeated reading I want to get rid of. It also cannot express "this section exists but is empty", which still has to shadow the system's section.

The reader has to match the driver manager's parsing. Names and values are trimmed of spaces, tabs and '\r'. Lines starting with ';' or '#' are skipped. Section names compare without regard to case, and reading stops at the next header once the wanted section is found. A value keeps any ';' inside it, so a password like pa;ss{} survives intact. It then still needs quoting when it goes into the connection string, and I should check that the caller handles that. If the user file is missing or lacks the section, the system file is read next. An empty name, or failing to locate the files, returns nullopt.

Beyond this file, the code that opens a connection from a DSN has to move to the new settings call. It has to let explicit user and password arguments override the section's Username and Password, and let the section's values apply only when the caller gives none. I still need to check how the "Provider=MSDASQL;DSN=..." form and the bare-name form reach that code.

The test should pin down both behaviours. I write a KelmShadowed section into the system file pointing at the postgres database, and a same-named section into the user file pointing at the test database with s_role and that awkward password. Opening by the bare name must connect as s_role to s_db. To count file reads, a small inotify watcher on IN_OPEN should see the user file opened exactly once and the system file at most once, since the driver manager itself may still touch it. A second section, KelmSocketAsNobody, names a user that does not exist. Opening it with PgUser passed explicitly must log in as PgUser. Finally the test restores both files so later tests see the original data sources.